The zpx-ppd tool has two problems. First, when a PPD line is longer than 255 bytes, `check` stops parsing at that line without saying so. Everything after it is silently missing from the report. Second, `dump --json` on a UTF-8 document whose float range is unbounded (bounds of ±1e999 or a nan increment) probably does not produce clean JSON. The encoding diagnostic may land on standard output, and non-finite numbers may come out as bare tokens.

What is wanted:
- `check` prints a line naming the line number and the reason the parse ended.
- `check` prints no such line when a file parses fully.
- `dump --json` writes only valid JSON to standard output, with infinite and NaN values written as strings.
- Diagnostics go to standard error.

This matters because scripts consume the dump, and users otherwise cannot see why later lines were ignored.

The parser gives up at the first line longer than 255 bytes. The rest of the file is never read, but `check` reports only the errors it collected, so a truncated parse looks the same as a complete one. A `*LanguageEncoding: ISOLatin1` line after a 300-byte comment is quietly dropped. I want `check` to print one line for this: "stop: line 3: longer than 255 bytes; the parse ends there". It should start at a line beginning and name the line number. The reason of "longer than 255 bytes" is the one the parser already applies. When the whole file parses, nothing is printed. The bundled ZPX-Sample.ppd is the natural negative case, so the test asserts that "stop:" never appears for it.

The JSON dump has two likely faults. Setting `*LanguageEncoding: UTF-8` makes the encoding layer log "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)". If that log reaches standard output, the dump no longer starts with '{'. That text is a diagnostic, so it belongs on standard error. Separately, a `*%ZPXFloatRange` with bounds of -1e999 and 1e999 and a nan increment parses to -inf, inf and nan. JSON has no literal for these, so the serializer should write them as the strings "-inf", "inf" and "nan". The finite default should stay a plain number, 1.

The float-range control only shows up in the tool once it sits inside a property page, then a scroll pane, then a roll-down. The test document therefore builds that whole chain before the range line. I keep the chain inline here rather than using the shared ISOLatin1 head, because this case needs UTF-8. I still need to check where the encoding message is actually emitted, and whether other writers that print to standard output need the same move to standard error.

The tests pin down four things for the dump. The exit status is 0. The first character of output taken with standard error dropped is '{'. The range serializes as "minimum":"-inf","maximum":"inf","increment":"nan","default":1 in that order. A second run that merges standard error must still contain the encoding line, so the message moves to standard error rather than disappearing. The `Tool` helper already supports dropping or merging standard error, which covers both runs.